Screen-reader users get no spoken feedback from two pages. On the chip page, pressing Enter reads a marking, but the reading that appears beside the box is never announced, and the focus stays in the box. On the combination page, neither the answer nor a refusal is announced. That includes changing the series with the arrow keys while the focus stays on 系列. Each result should be spoken at once, every time, even when it repeats. The text on screen should stay exactly as it is now.

Today both pages show their results in plain QLabels. The chip page's reading_ is made by make_text and filled by set_text. The combination page's message_ is made by make_label and is cleared when an answer comes. The focus never moves to these labels, so Orca has nothing to say. A live-region-like label is what I want. Orca speaks a Notification when it is shown, and only then. So I plan a small toolkit widget, SpokenLine. It reports the Notification role and starts hidden, so that showing its page says nothing. Its say() sets the accessible description to the spoken text and shows the line anew each time, which makes repeated identical answers speak again. The visible text must stay separate. On the combination page the spoken text is the series name, a newline and the reply, while the label itself still shows only the refusal or is blank.

To use it, I make make_label and make_text templates on the label type, so they build a SpokenLine in place of a plain label. ChipPage gains show_reading, which is used by both the refusal path and the success path. CombinationPage::answer calls say on every path. Tab order needs attention too. The chip box is created last, so I add follow_in_tab_order. The chip test then simply checks that a Tab from the tab bar lands on 贴片标记.

The toolkit test should pin down four things. The line is hidden after its page is exposed. Its role is Notification. After each say, including the same text twice, it is visible and its description equals what was said. Its displayed text is untouched. The actual re-announcement can't be observed offscreen, so that is left to the Orca test.